When a project that is already open is opened again from the menu, the reload does not behave well in two situations. The first is when the project is connected to the board. Reading it again should keep the live connection and the port it is using in the port chooser. The port written in the file should still be remembered so the next save keeps it. The second is when one of the project's table windows has its own unsaved changes and the user cancels at that window's save question. That window and the project as it was should then be kept. The project should count as changed, and saving over the edited file should ask first.

Re-opening an open project from the menu goes through mnuOpenProject_Click and reads the file back into the existing frmZR4project window. The tree nodes and the table windows are rebuilt from the file. What should happen to live state is unclear in two places, and I need to check how the current read handles each. The first is the connection. If cwbComm is checked and PortList1 points at the board port, then reapplying the file's Port field to the chooser would either drop the link or show a port we are not using. I want the chooser to stay on the connected port. The file's port should be kept separately, exposed as ProjectPort(), so a later save writes back what the file said rather than the live port. After a clean reread, UnsavedData should be false.

The second is a table window with its own unsaved changes. Before the reread, each slot's table window should be asked whether to save. If the user cancels, I should abort the whole reread rather than replace only the other slots. Otherwise the tree would show the new file while that window still holds the old table. Aborting keeps the node text ("Table 0: a"), keeps the same window object, and keeps the project consistent. Because the file on disk now differs from what the window holds, the project should be marked UnsavedData. Its next save should go through the existing "save over it?" question that guards against overwriting a file changed outside, and answering No must leave the file's bytes untouched.

The test should pin all of this down. The first reread shows no messages, renames node a1, keeps cwbComm checked and the chooser on kPort, reports ProjectPort() as "5", and leaves the project unchanged. The cancelled reread shows exactly one per-table question with its full text, keeps the same window and old node text, and marks the project changed. The follow-up save asks once, and the edited file is left as it was.